Several tests check that two ways of reading a log produce the same LogStats, but each spells out its own list of fields. The lists have drifted: the read-ahead log test skips the merge counts. One shared comparison should cover every count, everywhere.

In the read-ahead log test I compare handler.Stats() with the fed-at-once stats one field at a time: framesListed, stampFrames, wodFrames, recordsStored, recordsDropped and lastCallSigns. The WOD decoder test does the same for counted and decoded runs, but it also checks framesMerged and recordsMerged. It compares lastCallSigns through CallSignsText, after asserting that both are set. Because each test keeps its own list, a new LogStats field can be missed in one place without anyone noticing. That has already happened with the merge counts here.

I'll move the comparison into one helper in a shared test header, testing::ExpectSameCounts, and call it from both tests. That is simpler than fixing each list by hand and keeping them in step later. The helper has to handle lastCallSigns either being unset or being set. The decoder test keeps its ASSERT_TRUE before the call. Other tests that compare LogStats this way probably need a look too.